The notify sound file is located only once, when the main window starts. If a user puts a "notify.wav" beside the program while it is running, or removes one, later change reports keep using the old choice until restart. Each report should play whatever sound file is there at that moment.

Today the constructor resolves NotifySoundPath() once, encodes it, and captures the resulting string in PlayNotify. Every later report reuses that string. A file added beside the program after start is never picked up, and a removed file stays the chosen path, which probably falls back to the theme's default anyway. I will instead capture the directory and resolve it on each call. The directory is exeDir, or QCoreApplication::applicationDirPath() when exeDir is empty. Each call then goes through a NotifySoundPathFrom(dir) variant that takes the folder explicitly, and that function still needs to be written or checked. The cost is a couple of lookups in the program's own folder per report and nothing on the watched folder, which is fine.

To test this, I split the actual playback into a separate PlayFile seam taking the path, with an empty string meaning the default sound. PlayNotify guards against PlayFile being unset, and the header gets the new member. The test should show that with no file the path is empty, after writing notify.wav into exeDir it is that full path, and after deleting it the path is empty again.